The service lets OpenSSL read its configuration file, from the place fixed when OpenSSL was built or from OPENSSL_CONF. That file can load provider libraries and change TLS settings. The service's TLS should follow only its own settings, on Windows and Linux alike.

Today OpenSSL starts on its own when the TLS code first touches it, for example at SSL_CTX_new in TlsServerContext. Starting that way, it loads its default configuration. On the Windows build that file's location names a folder under the build machine's paths, which a user on the shop's machine may be able to create. On Linux the machine's own configuration can reshape the ciphers and groups the header promises. I want one function, declared next to TlsServerContext and implemented with OPENSSL_init_ssl and OPENSSL_INIT_NO_LOAD_CONFIG, returning whether it succeeded. Turning settings off one by one in the context would be the wrong fix: a provider loaded by the configuration can't be undone afterwards.

Order is the edge case. The flag only matters if this call is the first initialisation, so main calls it early, right after ShareAllocatorHeaps and before command-line parsing and any thread. main ignores the result for now. If it fails, building the context should probably fail and report it. A test should point OPENSSL_CONF at a file that activates a provider from a missing library, then check that the running service still answers a version request over TLS.